The battle tests drive every frame by holding the decide input. During an action's key-press game, a key held on every frame probably does not count as repeated presses, so the stone lecture test and the thief story-event test can stall mid-battle and run out of frame budget. When that happens, the failure message only reports the lecture step, which says little about where the battle got stuck. The tests should play like a player who taps during that game and keeps deciding everywhere else, and a stuck run should report enough battle state to diagnose.

Right now the `play` helper feeds `frame(kInputDecide)` on every frame once it has set the command cursor. The thief test waits through `framesUntil(..., kInputDecide)`, which also holds decide on every frame. That works for menus and messages. But while `gBattleAction.phase == kPhaseActionRun` and no message has the lock, the action seems to run a key-press game, and from the symptom it probably wants distinct presses rather than a held key. A constant decide is then one long hold, so the action never resolves as intended. The lecture battle may not reach scene 2, and the thief's round count may climb slowly or not at all.

I want one small policy shared by every bot-driven loop. In the action-run phase with `gBattleRewards.messageLock == 0`, press decide only when `gBattleAction.actionFrame` is even and send `kInputNone` otherwise. That gives a clean press and release on alternate frames. In every other phase it keeps returning `kInputDecide`, so command selection, messages and story events advance exactly as before. I key the alternation off `actionFrame` and not a loop counter, so it lines up with the game's own frame count for the action. It also stays correct whatever the loop index is when the action starts.

I could give `framesUntil` a per-frame input callback instead. But it is a general helper used with a fixed input elsewhere, probably. A separate `botUntil(budget, done)` that mirrors its shape is less invasive. It checks `done()` before each frame and once more after the budget runs out, the same as the existing loops. `play` simply calls the same input function in place of the constant.

Edge cases: the message-lock check matters because a message can appear during action-run. There decide must keep flowing so the text types out and closes, and alternating would at best slow it down. Tapping halves the effective press rate in the game, so the thief test's second wait, for `roundCount >= 4`, gets its budget raised from 2000 to 3000 frames to leave headroom. The first wait keeps 3000.

For diagnosis, the lecture assertion's message should also print `gBattleAction.phase`, `gScene`, and the acting side and index. That way a stall says which phase and which battler it hung on. The tests themselves still pin the same outcomes. The lecture reaches scene 2 with every step done and the battle over. The thief takes both stones, leaves the story-event phase, and the fight goes on to round 4 with the event flag still at 9.